The OpenSSL cross-check tests only compare symmetric operations (the CFB cipher and its parameter set) against the gost engine. Our elliptic-curve code is not checked against an independent implementation: deriving a public key from a private one, VKO key agreement, and signing and verifying. A mistake in byte order or encoding there could go unnoticed. I want tests that take keys generated by openssl's gost engine and confirm, on both the TC26 256-bit A curve and CryptoPro A, that our results match the engine's. The engine must verify our signatures, and we must verify its signatures.

Right now the `OpenSslGost` helper writes an `openssl.cnf` into a temporary directory. It runs `openssl` commands through `Run`, which sends stderr to an `err` file and returns false with that text on failure. `Read` and `Write` move files in and out of the directory. `Run` and `Quote` are private. The symmetric tests don't need to call them directly, but a key-based test has to build several different command lines, so it needs them. I'll move the private marker down so it covers only `dir_`. I'll also add a small `Path(name)` helper that returns the quoted path inside the directory, so command strings stay readable.

I also want `Run` to redirect stdout into a file. Commands like `pkey -text` or `dgst -verify` print to stdout ("Verified OK"), and that output would clutter the test log. Sending it to a `stdout` file in the temp directory keeps the log quiet, and it doesn't change how the exit status is handled.

To get keys, I'll have openssl generate a gost2012_256 key with `-pkeyopt paramset:<name>`. I'll export the public half with `pkey -pubout` and dump the text form with `pkey -text -noout`. Then I parse the text: for each line with a colon, strip spaces from the label and drop every non-hex character from the value. That leaves the `Privatekey`, `X` and `Y` hex strings. The engine may drop leading zeros, so I left-pad each one to 64 hex digits. If any is missing or longer than 64 digits, I fail with the raw text so the format problem is visible. That's simpler than parsing DER. I'm assuming the textual private key and coordinates are big-endian and match our byte order. The derivation check will expose that assumption if it's wrong.

The test runs on two curves, with paramset names "TCA" and "A", using a parameterized suite with readable names. It generates keys a and b. First, `PublicFromPrivate` on a's private key must equal the engine's public key. Next, VKO: `pkeyutl -derive` with `ukmhex` and an 8-byte UKM (`kUkmSize`) must produce the same bytes as `Vko256(curve, privA, pubB, ukm)`. Last, signatures in both directions over a 1500-byte message hashed with Streebog-256. The engine writes s followed by r, while our format is r followed by s. So I swap the two 32-byte halves of the engine's signature and check it with `VerifyDigest`. Then I swap our `SignDigest` output the same way and have `dgst -verify` accept it.

For a negative case I flip one bit in our swapped signature and expect openssl to reject it. Without that, a verify command that always succeeded, or a misconfigured engine, would let the positive check pass for the wrong reason. I also assert the engine's signature length equals `kSignatureSize` before slicing, so a format surprise fails cleanly rather than reading out of bounds.

The parsing uses `std::isxdigit`, which needs `<cctype>`, and it casts to unsigned char. It also uses `std::erase_if` and `istringstream`, which are probably already available through the existing includes, but I should check that. Helpers such as `Pattern`, `HashOnce`, `Vko256` and `test::FromHex` are assumed to exist elsewhere in the test support code. I still need to confirm their exact signatures, for instance that `Vko256` returns something with `span()`.